The magnifier reports the pixel values the screen produces. On a colour-managed or wide-gamut monitor, those values differ from the colour the content actually has. Users want a menu switch that chooses between the content's colour and the raw screen values. The switch should show a check mark in the menu and be remembered in the settings file.

In this window, syncMenuChecks sets the check state of each toggle command from model_, and handlerFor maps each Command to the click handler that runs it. The ScreenValues command has already been added to the enum, and model_ already exposes screenValues(). The menu still has no way to show that state or to flip it. I need one more setChecked line that reads model_.screenValues(), and one more case in handlerFor that routes to mnuScreenValuesClick. Both follow the pattern of Pixel/Pixels and the image commands, so the command behaves like its neighbours and needs no special menu code.

The handler itself is declared with the colour-management code: profiles_, contentColour, showValueTip. It probably flips the model, saves the optional ScreenValues setting, and refreshes the value label and its tooltip. I still need to check that the menu layout creates an item for ScreenValues, and that syncMenuChecks runs after the toggle. A test should pin down that toggling changes the check, and that the setting is written as 1 or 0 only once it has been chosen.